The ribbon and its application menu get their whole look from a Qt style sheet that the ribbon rebuilds and applies whenever the colour scheme changes. Style sheets are expensive in Qt: every child widget is polished against the sheet, and switching schemes re-applies the whole thing. The ribbon should instead paint its groups, group captions, separators and buttons directly from the scheme's colours. It must keep the same sizes, states (hover, pressed, checked, disabled) and per-scheme colours in both the ribbon and the menu. Switching schemes must still repaint everything at once.

Today `TRibbon::SetColorScheme` calls `setStyleSheet(RibbonStyleSheet(scheme))`, and most of the look hangs on that sheet. `TRibbonGroup` sets `WA_StyledBackground` and holds a `QLabel` caption styled by object name. `TRibbonButton::sizeHint` asks `style()->sizeFromContents` to add the sheet's padding and border. `paintEvent` hands everything to `QToolButton`, except large text-under-icon buttons, where it still lets the style draw the frame through `drawComplexControl`. So every size and every pixel depends on the sheet being in place, and the sheet is the expensive part. The menu file carries the same pattern with its own `WA_StyledBackground` parts.

I want to drop the sheet and paint from `SchemeColors` directly, not trim it to fewer rules. Any remaining sheet still costs polish on every child. Painting ourselves also removes the round trip through `sizeFromContents`, whose result depended on sheet padding.

The catch is that a button needs to know its scheme and where it sits. For the scheme, I walk up the parent chain to the nearest `TRibbon` and fall back to Silver for an orphan. The application menu is a child of the ribbon, so its items find the scheme the same way. For placement, the menu tells each item or foot button where it lives. Ribbon buttons, menu items and menu foot buttons then get different left padding, and ribbon buttons a different right padding and corner radius from menu buttons.

With the placement known, `sizeHint` for a small button becomes plain arithmetic:
- left padding, icon width, a fixed glyph gap, text width and right padding;
- icon-only buttons get icon width plus 6 at the small height;
- large buttons keep their existing formula.

`paintEvent` builds a state from enabled, under-mouse and down-or-checked, gets a face from the shared face helpers, and paints it. It then draws the glyph and the caption by button style, using `TextShowMnemonic` so escaped ampersands still show as single ones. A null icon must yield an empty pixmap rather than warnings.

The group caption label goes away. Instead I reserve its 18-pixel strip in the layout's bottom margin and paint it myself: square at the top, rounded at the bottom, with elided text. The label used to hold the group at least as wide as its caption, so `sizeHint` and `minimumSizeHint` must now take the caption width into account. `SetCaption` must call `updateGeometry` and skip the work when the text is unchanged. Separators were coloured by the sheet, so the group now draws a vertical frame-coloured line at the left of each non-button item. The title caption label takes its colour from a palette and must not fill its background.

Scheme switching no longer triggers a re-polish, so after setting the new scheme I call `update()` on every child. The menu still needs its own painting for items, pane and separators; that belongs in the menu file, along with its `SetPlace` calls. `Escaped` leaves the menu's anonymous namespace, so it probably has to be shared with `ShowCaption` here; I need to check that. The theme file loses its sheet builders, and anything still calling `RibbonStyleSheet` needs a look.

Tests should pin down several things:
- small-button `sizeHint` width for each placement, from the padding and gap arithmetic;
- the icon-only hint;
- a group whose long caption is wider than its buttons reports at least that width, and re-sizes after `SetCaption`;
- the scheme lookup returns the ribbon's scheme for a widget nested in a group or the menu, and Silver for an orphan;
- after `SetColorScheme`, the ribbon has an empty style sheet.